Several race source files each define their own copies of the same angle and unit constants (two pi, tenths per radian, metres per world unit) and their own angle-wrapping helpers, under slightly different names and forms. The duplication should go, so that every file shares one definition and the copies cannot drift apart.

In this file `angle_value` wraps radians into [0, 2π) by itself: it takes `std::fmod` by a local `kTwoPi`, adds `kTwoPi` when the result is negative, and scales by 1024 into an `int16_t`. It also declares a local `kTenthsPerRadian` literal. Other files repeat the same ideas: a `wrapped` helper with while loops, `kQuarterTurn` and `kHalfPi`, `kTenthsPerRad` against `kTenthsPerRadian`, one value written as `1800.0 / pi` and another as a decimal literal, and `kMetresPerUnit`. I am moving them all into one header, race/car_math.h, with a single `wrap_angle`, so `angle_value` becomes a one-liner over that helper.

The risk is a change in behaviour. The shared `wrap_angle` has to keep the [0, 2π) range that both the fmod version and the loop version gave. Inputs that are negative, above 2π, or exactly 2π should map the same as before. A value of 2π times 1024 still fits in `int16_t`. I leave `tenths()` and its inline degree factor as they are. Every file that drops a local constant needs the new include, and every caller of `kTenthsPerRad` needs renaming. A test should compare `angle_value` and the restart heading against the old results for those inputs.